When the interface language is switched to Chinese, the record windows are not checked for leftover English. Those windows are Artificial Records, Record Properties and Check Records. Record Properties already shows at least one English string regardless of language: the layout caption "plain columns". The wanted outcome is that these three windows read fully in Chinese once Chinese is chosen, apart from the terms the language test already tolerates. A test should guard this so that any future English slip is caught. Files and kspect output should keep the English layout names.

The language test file already checks the main window, the about and donation dialogs, and messages for untranslated English. It uses `englishLeftIn`, which strips a whitelist of untranslatable tokens and then looks for any run of two or more Latin letters. Nothing covers the record windows yet. So a string like the record layout title, which Record Properties currently shows through `QString::fromLatin1(recordLayoutTitle(...))`, goes unnoticed in Chinese.

For the layout title, the cause is that the layout table holds plain C strings. "plain columns" is real English, while "PEER NGA", "CSMNC" and "K-NET/KiK-net" are names. I can't translate the table entry outright, because the same title probably feeds files and kspect, which must stay English. So I mark only "plain columns" with `QT_TRANSLATE_NOOP` under a "RecordLayout" context. Then the dialog translates it at display time with `QCoreApplication::translate("RecordLayout", ...)`. The stored text stays English, and only the window's rendering changes. I prefer this to adding a separate translated-title function, since it keeps one table and lets lupdate find the string.

The new test also needs some whitelist growth. The record windows likely show units such as "cm", which is a unit symbol rather than untranslated prose. I add `\bcm\b` to the untranslated pattern. The word boundaries keep it from swallowing parts of real words.

For the test itself, the state has to make the windows show their full content. I type a code name into edt4 and press Button1 so that a spectrum exists. I then build a small `GeneratedRecords` holding one `ArtificialRecord` with a few acceleration points, a step and a peak, and add it through `addArtificialRecords`. Using an artificial record matters because Record Properties shows match figures only for artificial records, and those are the labels most likely to hide English. Then I switch to Chinese. Artificial Records is modal, so I capture its texts with `onNextModal` and reject it. Record Properties is window-modal and not waited on, so after selecting row 1 in the check list and triggering the action, I find the dialog as a child of the form, check it and reject it. Check Records is a plain window reached via `checkRecordsWindow()`, which I check and then close.

Edge cases: each window must actually appear, so I assert non-empty texts or a non-null pointer before checking for English. Otherwise an empty capture would pass trivially. Row 1 is assumed to be the artificial record. That depends on the list order, which I should confirm against how the list is filled. I also still need to look at whether the Chinese translation file carries every string these windows show, including the new "RecordLayout" entry.